The single-instance socket file is supposed to be private to its user. Today the listening side sets its mode by name after binding and ignores whether that worked. Under a umask of 000 the socket file can be left open to other users, and a failure goes unnoticed. Starting to listen should fail with a clear message instead. Also, the hand-over errors ("could not be reached", "did not confirm", "could not be sent") do not say which socket they concern, which makes them hard to act on. They should name the socket path.

Right now `listen_on` removes any old socket, creates the socket, binds it, and then calls `::chmod(path.c_str(), 0600)` before `listen`. The return value of that chmod is thrown away. The call also works through the name, so whatever sits at `path` at that moment is what gets changed. If it fails, or the name no longer leads to the file we bound, we still go on to listen. A socket created under a umask of 000 may then keep its wide mode with no error reported. Setting the mode before `listen` is the right ordering, because nobody can connect until then. I want to keep that ordering and make the mode change both checked and tied to the file we actually bound.

The approach the code seems to invite is `fchmod` on the socket descriptor. That does not help: fchmod on a socket descriptor leaves the file in the filesystem as it is. So I hold the bound file by path only, using the `open_path_only` helper from the path-descriptor header. Then I `fstat` that hold and require `S_ISSOCK` and `st_uid == geteuid()`. Only after that do I call `change_mode_through` with 0600. This goes in a small `make_socket_file_private` function returning `Status`, and `listen_on` fails with its error.

Each step needs its own message. If the open or the fstat fails, I report `errno_text("Unable to look at " + path)`. If the file is not a socket of this user's, I report that in plain words; there is no errno to show there. If the mode change fails, I report "Unable to set the mode of" plus the path. I check `file.valid()` before calling `fstat`, so an invalid descriptor never reaches it.

The private-folder code has the same kind of gap for folders. Under a umask of 0477 the new folder loses its read bit, and opening it `O_RDONLY` to fchmod it fails. Moving that code onto the same path-only hold and `change_mode_through` fixes it. The new header is probably shared by both places for that reason.

While I am here, I put the path into the failure messages. "Unable to create the single-instance socket" becomes "Unable to create the socket for" plus the path, and the client-side socket creation names the path it is trying to reach. "The running copy could not be reached" gains "on" plus the path before the errno text. In `hand_over_to_running_copy`, the send failure and the missing acknowledgement both name `socket_path`. The acknowledgement check grows to a braced block because the line gets long.

The tests should pin down the following. The umask loop gains 0 alongside 022 and 0177, and it checks that `com.example.guarded.sock` ends up 0600 next to the lock file. With no running copy, the exact error is "The running copy could not be reached on <socket>: No such file or directory". A lock holder that never answers, and a declined hand-over, both yield "The running copy on <socket> did not confirm the hand-over." A small helper building the socket path from the temp folder keeps those expectations readable.